When I export a picture from the app in a format that cannot hold all of the photo's information, the file is written without any word about it. For example, WebP has no IPTC, so the caption is silently lost. The export should tell the user what was left out, the way drawlume-render and the batch export already do, so nobody assumes the information survived.

Right now Launcher::write_image calls savePicture with the quality, an error string and m_metadata. It shows a critical QMessageBox only when saving fails. On success it records the export directory, emits image_written and returns true. Whatever metadata the format could not carry is dropped without a trace. The task's claim that drawlume-render and the batch already report this suggests savePicture, or something near it, can describe what it omitted. I still need to check that it exposes this as an optional output string I can pass a pointer for. If it does not yet, that has to change in its header and implementation as well.

Once the image is written and image_written has been emitted, I show an informational box if that string is non-empty. The main text names the path. The omitted items go in the informative text, capitalised and ending with a full stop. A failed save keeps its own error path. The test should export a phone photo as WebP, expect the details to mention IPTC and the caption to be absent, and expect no box at all for JPEG.